The Oracle-to-SQL translator writes expressions only for the embedded SQLite engine. It emits bare names like ENGINE_SYSDATE(), ENGINE_CONCAT(...), ENGINE_PKGVAR('...'), and TO_DATE, and it quotes identifiers the SQLite way. We now want the same Oracle text to run on a PostgreSQL server that hosts the engine's functions. Expressions need to come out in that server's spelling: quoted upper-case names, the engine's functions under their server names, and routines and package variables called with their types. The SQLite output must stay exactly as it is today.

The expression part of the parser spells everything for SQLite. Columns go through sqlIdent. Oracle built-ins like TO_NUMBER, TO_CHAR, ROUND and TRIM are written by their bare names. SYSDATE, USER and SQL%ROWCOUNT/FOUND/NOTFOUND become ENGINE_* calls. Sequences become "ENGINE_" + NEXTVAL/CURRVAL with the full name. Package variables become ENGINE_PKGVAR('...'). Routines are called through functionName, the name the function is registered under. Dates are REAL in SQLite, so where Oracle turns a date into text by itself, dateMarked and call() wrap the value in ENGINE_DATE.

The parser now knows its Target, and the helpers for the target's spelling exist: ident, engineFunction, routineFunction, variableRead, sequenceCall and builtinName. This part of the file still hard-codes the SQLite spelling, so I route every name through those helpers. I do not add pg() branches at each call site, because that keeps one place per kind of name and leaves the SQLite output untouched: on SQLite, engineFunction returns its argument unchanged and ident is sqlIdent. builtinName should probably do the same, which needs a check.

Dates need different handling. On PostgreSQL a date is typed, so the ENGINE_DATE mark is only wanted for SQLite. dateMarked takes a flag saying whether the target is typed, and the TO_CHAR/TRUNC/ROUND and CONCAT wrapping in call() is skipped under pg(). Skipping the mark only works if the server's functions can see the type. So a package variable of date type must carry Type::Date, taken from m_catalog.variableType. Under pg(), a routine call carries m_catalog.routineType(full), so that a date-returning routine still counts as a date.

Routines are the awkward case. On the server a routine is called through a generic dispatcher whose text is "estacao.routine_<kind>('NAME'", with the open parenthesis and the name already in it. call() must therefore not add its own "(" for a routine on pg(). When there are arguments it puts ", " before them, and with no arguments it closes with ")" alone and not "()". An unknown function on pg() goes out in lower case, because the server folds unquoted names and its own functions are lower-case. On SQLite it keeps ident(word). CONCAT and || both go to engineFunction("ENGINE_CONCAT"), which on the server is the quoted "CONCAT" in estacao. Trim now applies builtinName to fn once, and the bare-value form uses fn and not a literal "TRIM". With no mode, fn is presumably still TRIM, so SQLite output should not change, but the variable's default should be checked.

The helpers cover other spots too. sequenceCall and variableRead must build the same SQLite text as before. The table and DDL paths, such as tableSql, dualTable and subquery aliases, are separate work elsewhere in the parser. The comment about functions left to the database is reworded, since it is no longer always SQLite.

Tests should cover both targets. For SQLite, a handful of expressions should translate byte-for-byte as before: SYSDATE, a date in ||, TO_CHAR of a date column, CAST, EXTRACT, sequence NEXTVAL, a package variable, and routine calls with and without arguments. For PostgreSQL the tests should check several things. Identifiers come out double-quoted. A DATE literal becomes estacao."TO_DATE"(...). A date in || has no ENGINE_DATE. A routine call looks like estacao.routine_number('X.Y', 1, 2) and estacao.routine_text('X.Y') with no arguments. SQL%FOUND becomes (estacao.rowcount() > 0). An unknown function comes out lower-cased.